The max/mean and min/mean figures of the rod map and of the arrival spread are taken cell by cell on the finest grid (or bin set). When few rays are traced, each cell is mostly noise, so those extremes report noise rather than the real spread of the deposit. I want max and min taken over cells large enough that their noise is small, at most about 2%, while cv stays as it is. The report should also say which cells the extremes were taken over, their noise, and the half-widths, so that a reader can judge the figures.

Today `UnbiasedSpread` turns the per-group power into values, takes cv² from pairs of independent groups with a jackknife half-width, and then looks for max and min over the fine cells whose weight is at least `extremeShare`. One half of the groups picks the cell and the other half values it, and then the halves swap. Only after that does it compute `cellNoise`, the median relative standard error of those same fine cells. The cross-check removes the bias of choosing the winner and judging it on the same data. It cannot help when every fine cell is so noisy that the chosen cell is close to random. Then max/mean and min/mean describe the ray count, not the map, and `cellNoise` already shows this after the fact without acting on it.

What I want is to use that noise measure to choose the resolution. I'll describe a coarsening as a mapping from fine cells to coarse cells, together with each coarse cell's nominal size when whole. I'll sum power and size into the coarse cells and measure the median noise there. I walk the coarsenings from finest to coarsest and stop at the first whose noise is at most `kExtremeNoise` (0.02). If none gets there, the last one tried, the coarsest, is used. Max and min then run on that level's values and weights. I keep the noise floor as a plain function so the selection loop and the reported `cellNoise` use the same definition. cv stays on the fine cells, because its pair estimator already has no noise term.

For the map, the grid of n a side is merged f × f for f = 1, 2, 4, … while n/f ≥ 4, and f = 1 is always included. For the arrival, bins are merged f at a time while n/f ≥ 8. I could have picked one fixed coarse size, or scaled the cell size from the ray count. Letting the measured noise decide fits better, because the ray count alone does not say how the deposit spreads across cells. A coarse cell's weight is its summed size over its nominal size. When n is not divisible by f, the edge cells are partial: `across` rounds up, and nominal only counts the fine cells that exist, so a partial edge cell is not penalised for merely being at the edge. For the map, the summed `area` over the nominal area gives the share inside the disk, which probably matches `cellInDisk` at f = 1. That is worth checking.

Some edge cases. `MedianNoise` returns 0 when no cell qualifies, so that level passes at once; the extremes then find no cell and stay zero. Before this, `extreme` ran whatever the group count, with `Student95(groups - 2)` and an even/odd split that needs at least two groups. I'll call it only when `groups >= 2`. `cellNoise` now means the noise at the chosen level rather than at the fine cells. I'll add `extremeCells` to record how many coarse cells there were, which for the map is cells across squared. The header comment on `Uniformity` should say all this.

Elsewhere, the JSON output should carry the half-widths, `extreme_cells` and `cell_noise` next to the existing figures. Both callers need to pass their coarsening list: `GridCoarsenings(n, side)` for the map and `BinCoarsenings(bins)` for the arrival. Any other caller of `UnbiasedSpread` still needs a look.

Tests should pin down the following. A uniform deposit with many rays keeps the finest level and `extremeCells` equals n². The same deposit with few rays moves to a coarser level whose noise is at or below 2%, or falls back to the coarsest. `GridCoarsenings` with an n not divisible by f gives rounded-up counts and the right nominal sizes. A single group leaves max and min at zero without failing. cv does not change with the coarsening.